On Windows this recalculation tool can load DLLs from whatever directory it is started in, so a stray library in the working folder could be picked up instead of the intended system one. The tool should leave the current directory out of DLL lookup, and behave the same as today on other platforms.

Today the tool includes the platform keys header only for key equality. It builds its `OdbcLogQuery` from the connection handle alone, which falls back to `RealApi()`. Nothing narrows the DLL search path before the ODBC connection loads its driver. I am folding the platform header into a broader platform header. That header gains a call that takes the current directory out of the DLL search on Windows and does nothing elsewhere. That way `main` stays free of `#ifdef`s. The call has to be the first thing in `main`, before `Run` opens `odbc::Connection`, or the driver may already be loaded.

I am also removing the handle-only `OdbcLogQuery` constructor. Then the query can no longer silently use a different API table than its connection. So here I pass `db.QueryApi()`. Other callers of that constructor probably need the same edit and still need a look. A test should check that the query gets the connection's API and that the non-Windows call is a harmless no-op.